In the serial monitor dialog, the label that shows the selected serial port's name, and the function that builds its row, are called "source". That word is already used in the project for a page's chosen data source and for a channel's script text. Reading the dialog, one can't tell it only means the port. The dialog should name these for what they show, the port, so "source" keeps one clear meaning. Nothing the user sees should change.

Today SerialMonitorDialog builds its first row in buildSourceRow. That row holds sourceLabel, which starts as "未选择串口". showState later sets it to live->name(), or back to that placeholder when there is no channel, and only when the text differs. The label only ever shows the name of the serial port the dialog is watching, or the placeholder when there is none. The project is moving away from "source" as a loose word elsewhere too. The pane listener's sourceChosen is becoming followedChosen, and Channel's scriptSource/m_scriptSource is becoming scriptCode/m_scriptCode. A dialog member called sourceLabel now reads as though it ties into one of those.

I'll rename the member to portLabel and the builder to buildPortRow. I'll update the constructor's layout call and both uses in showState. The member and method declarations in the dialog's header need the same rename, or it won't compile. I'll also grep for any other reference to sourceLabel or buildSourceRow in the class. The object name "serialMonitorSource" I'll leave as it is. Style sheets, UI tests or automation may look the widget up by that string, so changing it is not part of a pure rename and would need its own check of those callers.

Behaviour should stay exactly the same: same placeholder text, same role and plain styling, word wrap, stretch factor 1, and the same window title built from the name. A test should open the dialog with no channel and expect the label and the title to read "未选择串口". It should then bind a channel and expect both to follow its name. It should also still find the label through the "serialMonitorSource" object name.